The startup test with no IR receiver attached checks the poll slots and the uinput log line. It never checks that the daemon does not claim to have found its target device. A false match at startup should fail this test.

Today the startup test checks several things. It checks that g_uinputfd is positive and that one customer map is loaded. It checks that the second debug line reads "uinputfd=…". It checks that g_nfds is 2 and that the inotify slot holds a valid fd. The slot count says nothing about the device probe, though. If the probe matched some node whose name happened to fit, the daemon could log that it found the target device, and nothing here would catch it. probe_device_name is getting a zero-filled name buffer, so the name it compares is fully defined. A test should hold that at startup.

I do not want to pin the exact number or order of debug lines, because that would be brittle. I plan to walk every ANDROID_LOG_DEBUG text from logged_texts and expect that none contains "find target device". Matching a substring catches the message wherever it sits in the line and whatever follows it. The "no receiver here" note on the failure makes the reason clear. The keymap tool test's new directory case belongs to the same round of work and needs nothing from this file.